The source layout is inconsistent. Function and constructor bodies open their brace on a separate line, and many lines run past the width the rest of the code keeps to. I want the whole tree reformatted to one house style so that diffs stay small and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this header, the constrained converting constructor of Variant for "any other integer type" has its requires-clause indented one level deeper than the template line. The constructor name then sits on its own line, with the opening brace on the next line. The house style I am applying puts function braces on the same line and wraps long lines. Under that style the requires-clause lines up with the template keyword, and the declarator and brace follow the closing parenthesis of the clause. The constraint itself stays exactly as it is: integral, and not bool, int, std::int64_t or char. The body stays too, including the branch for unsigned values beyond INT64_MAX that stores the value as a Double.

I am not changing any tokens, only whitespace. Hand-editing each file would drift from the style again, so the same style has to be applied to every source and test file, probably with the formatter and its config checked in. No new test is needed. The existing suite building and passing unchanged is what shows the overload set and the constraints are unchanged.